The What-if month changes report their problems only in English. Examples are "change 2: the month holds no user with user_id 7" and "... gives \"roles\" more than once; leave one out first". The reasons a change is refused are read by planners, and the rest of the tool is moving to their language, so these messages should come out in the reader's language too. Callers that pass no language should still get the same English text as today. Translators need notes that say what each placeholder stands for, so the composed sentences can be worded naturally.

Right now every refusal in the month-change code is a fixed English string or is built by concatenating English fragments. This happens in several places: `isObject`, `onlyOnce`, `setRoleCount`, `applyToUser`, `applyToTemplate`, `applyOne`, and `applyChanges`, which also prefixes "change N: ". No language reaches any of these functions. The problem text is meant for a person to read, so it has to be translatable, and string concatenation cannot be translated. The word order is fixed in the C++ and not in a catalogue.

My fix is to thread an `i18n::Language` from `applyChanges` down through `applyOne` and the two apply functions into the helpers. Each sentence becomes a whole template with numbered placeholders, passed to `i18n::trf`, and fixed sentences go through `i18n::tr`. I considered translating only the outer "change {0}: {1}" and leaving the inner parts English, but that gives mixed-language output. I also considered a global current language, but an explicit parameter is easier to test and matches how the parser side (`parseOne`) is being done. The public `applyChanges` gets `lang` defaulting to English, so existing callers compile and keep their text.

Some messages are built from pieces. Subjects like "the user with user_id {0}", "the template with zst_id {0}", "a role count of role {0} in its {1}" and "the month" are translated separately. They are then substituted into "{0} is null, not an object; write it as an object first" and "{0} gives {1} more than once; leave one out first". Each of these gets a TRANSLATORS comment listing example subjects so the translator knows what {0} can be. Key names like "roles" or "zst_must_have" stay untranslated, because they are the document's JSON keys. `quoted` keeps wrapping them in ASCII quotes.

`onlyOnce` currently sits after `mapMonth`, but `setRoleCount` now needs it for the duplicate "count" check. I'll move it up next to `isObject` and `quoted`, which also lets that check share wording with the other duplicate-key messages. In `setRoleCount` the "a role count of role ... in its ..." subject was built twice; I'll build it once and reuse it for both the duplicate check and the null-element check. The "change {0}: {1}" wrapper becomes a public `changeProblem`, because callers that report parser problems probably want the same numbered form in the same language. Whether any caller actually does that still needs a look.

There are edge cases. `tr` returns a view into the catalogue, so holding "the month" as a `std::string_view` is fine only if catalogue strings live for the whole program; I believe they do, but I'll check. An English call must produce byte-for-byte the old messages, including the "\"payload\"" text and the "change N: " prefix. Numbers stay formatted with `std::to_string` and are passed in as arguments, so they are not localised, which is consistent with ids shown elsewhere.

Tests should pin that default-language results match the existing strings for the main paths. These are: a missing user, a missing template, a null element, a duplicate key at both month and element level, the non-list role counts, and the non-object month. I'd also test that `changeProblem(2, "x", English)` gives "change 2: x". If a test catalogue exists for another language, one composed message should show that both the outer template and the subject are translated.